The cluster diagram and its heat map are only pictures today. Clicking a merge bar in the dendrogram, or a cell in the heat map, does nothing, so a user who sees two structures that look close cannot go straight from the picture to a comparison of that pair. Both should answer a click by opening the two structures involved. The heat map's colour scale should also be able to cut off outliers, so that a few extreme values do not wash out the rest.

Today DrawCluster's header declares showHeatMap as returning void and keeps no callback for pairs. The canvas handles paint, size and motion (the motion handler gives row tips), but a left click does nothing. I want the diagram to report the two structures of a clicked merge, and the heat map to report the two structures of a clicked cell. The natural home for this is a std::function<void(int,int)> that the owner sets, because the diagram should not have to know what comparing two structures means. For hit-testing I need the layout the window draws right now. So I expose diagramLayout() and mergeAt(x, y), which returns -1 when no bar is hit. Tests can then ask the window for its layout instead of rebuilding it from mergePairs. The header needs dendrogram_layout.h and <functional>, plus a forward declaration of PlotWindow.

showHeatMap returns the PlotWindow it opens, so callers and tests can drive it. The window needs a click hook and a way to swap in a new plot, which it uses for the menu check item that clips colours at the 98th percentile. The click handler must ignore clicks outside the cells and do nothing when no handler is set. Tests should pin down that mergeAt finds each bar and gives -1 on empty space, and that a click on a heat-map cell reports its row and column.